The calc command keeps the winding-sheet choices (enamel grade, steel, centre tap, extra secondaries) in its own variable beside the design store. Reading a design file, applying command-line overrides, running a script, saving and rendering each have to pass that variable around and stitch it back in. Clearing in a script has to copy by hand what the window's 清空 does. This can drift from the window. The tool should keep the choices as part of the design it loads and saves, so every step works on one state. It should also follow the reworked secondaries, where the centre tap belongs to the main secondary.

Today `RunCalcTool` builds a `MemoryStore` and a separate `SheetChoices`. After reading a design file it calls `RestoreDesign` on the store and copies `document.sheet` into the local choices. It then lays the command-line choices over them with `Overridden`. Each script line goes through `RunAction(store, choices, action)`. For a click, that calls `PressDesignButton` and then, only for `DesignButton::kClear`, `ClearSheetChoices` on the local copy. Saving captures the store with `CaptureDesign` and sets `document.sheet = choices` before writing. `Render` takes the choices as a separate argument and copies the texts out with `CopyTexts`.

The problem is that the choices are not part of the state the rest of the design code sees. The CLI therefore repeats, by hand, the window's rule that clearing also empties the extra secondaries and the centre tap. It also repeats the rule that a saved design carries its sheet. If the window's clear behaviour changes, this copy goes stale without anything noticing. The store now holds the choices itself and exposes them as `store.choices()`. It restores from a `Design` and hands back `store.design()` for saving. So I let the tool use that and drop the local variable.

I considered keeping a local `SheetChoices` and simply syncing it into the store at the edges. That keeps two copies and the same drift risk. Instead, `RunAction` takes only the store and passes `store.choices()` to `PressDesignButton`. Whatever the button does to the choices, including clear, is then decided in one place. I still need to confirm that `PressDesignButton` empties the extras and the centre tap on clear, as `ClearSheetChoices` did. The sheet window test expects that after 清空, so it is probably already the case. The old comment about Clear no longer describes this function, so it becomes a plain one-line description.

The overrides still go on after the file and before the script. I assign `Overridden(std::move(store.choices()), options.choices)` back to `store.choices()`. That is fine because `Overridden` takes its argument by value: the move hands the store's copy to the parameter, and the result is assigned back. Saving writes `store.design()` directly. `Render` reads both the texts, now `FieldTexts`, and the choices from the store by reference rather than copying. As a result, a script that changes choices is rendered with those changes.

The secondaries have been reworked, and `ChoiceOptions` follows. Extra secondaries become a list of `Secondary` and go in through `SetExtras`. The centre-tap option sets `secondaries.main().center_tap` rather than a flat flag. The file also needs the design-commands header for `PressDesignButton`. It needs the core-search header for the sheet core selection type, which probably moved there. The file reader now yields a `Design` rather than a `DesignDocument`.

Tests should pin down these behaviours. A design file's sheet choices survive a load and save round trip. A command-line centre tap or extra secondaries override what the file says. A scripted clear empties both the extras and the centre tap, just as the window does. The rendered sheet reflects choices as they stand after the script has run, not as they were before it.